When the app connects to the cash register, there is no way to stop the attempt. A slow device, a wrong port or an unreachable network address leaves the user waiting until the link gives up, with nothing on screen to say a connection is in progress. When the port cannot be opened, the message does not say which port failed or why. For example, a permissions problem gives no hint about the group that owns the device.

What is wanted:
- A connection that takes more than a moment shows a small waiting box with an «Отмена» button that ends the attempt at once.
- After a cancel the port is left closed, the model is forgotten and the status says the connection was cancelled.
- The port-open error names the port and the reason.

Today `connectFR` returns early if `link.connected` is set. Otherwise it stores the port name and baud rate and calls `ops::RegisterConnector::connect` synchronously. When a refused identification read closes the link, it calls itself again through `link.connected || connectFR()`. Nothing between the start and the end of that call lets the user intervene. Since the link can now also reach a `host:port` address through a socket with its own open timeout, the wait can be noticeable. On `OpenFailed` the only feedback is the bare «Ошибка открытия СОМ порта!».

The link side now has `abort()`. It sets the abort flag and quits the link's waiting event loop if one is running. So the UI only needs to call it while the connect is in progress. That loop keeps events flowing, so a single-shot `QTimer` can show a `WaitForm` after a short delay, and its terminate signal can call `abort()` on the link. I keep the box in a small RAII object scoped to the attempt, so every return path deletes it. The delay is 300 ms, so a fast connect never flashes a box. The lambda holds a `QPointer` to the link in case the link object goes away. `WaitForm` needs a way to relabel its terminate button, so it gets a text setter.

I split the work into a wrapper and an inner attempt rather than adding cancel checks to every branch. The wrapper clears the link's abort state first, probably through a reset method on the link alongside `isAborted`, which is worth confirming. It then runs the attempt. If the attempt was aborted, it calls `disconnectFR()`, sets `deviceModelId` to -1 and reports «Соединение отменено.» via `outStateMessage`, whatever state the attempt had reached. The retry after a refused identification read must call the inner attempt, not the wrapper, so the abort state is not reset. It must also skip the retry when aborted; otherwise a cancel would just start a fresh connection.

For the open failure, the text is built by a shared helper in the connector. The command-line session uses the same helper, so both paths report the port, the link's open error string, and a group hint when access is denied and the port belongs to a group other than root.

Tests should pin down three things:
- Cancelling during a pending network connect returns false, leaves the link disconnected and shows the cancelled message.
- A refused identification read followed by a cancel does not reconnect.
- A connect that finishes quickly never shows the box.